The benchmark that times how long a room takes to show its stream has two measuring helpers. One waits for the live stream's clock to be drawn, and the other waits for a quarter of the view to show a paced H.264 stream. Each copies the same double-click, polling loop and 20-second deadline, and they differ only in what they wait for. Because of that, any fix or timing change to the loop has to be made twice and can drift between them. I want one shared way of measuring, so that both numbers come from identical timing logic and adding a new kind of measurement is cheap.

Today timeToStreamFrame and timeToPicture each record a start time, double-click the row and run a QEventLoop with a 10 ms QTimer. On every tick they check for the 20-second timeout, then wait until the site reports a new stream was opened, then grab the web view and test the image. The only differences are the "stream requested" check and the pixel test. timeToStreamFrame checks liveStreams(room).opened against 0 and requires clockPixels above 300. timeToPicture compares pacedStreams(path).opened against a count captured before the click and requires streamPixels times 16 to exceed the image area.

The duplication is the whole problem. The loop has subtle ordering: the timeout is checked first, the grab is skipped until a stream is asked for, and elapsed time is measured from before the click. That ordering should live in one place. I'll pull the loop into a helper that takes the list, the row and two callables. One says whether the stream has been asked for. The other judges a grabbed QImage. I want the generic name timeToPicture for this helper, so the existing paced-stream function needs a new name, timeToStreamPicture, and its one call site in main has to follow.

I'm choosing std::function over a template because the benchmark isn't hot in the sense that matters. The polling is every 10 ms, so the indirection costs nothing, and the signatures stay readable. I'll add the functional header for it. A single predicate over the image, with the "asked" check folded in, was another option. But keeping the two checks separate preserves the existing behaviour of not grabbing at all until the site has seen the request, and grabbing is the expensive part.

There are a few edge cases to watch. In the paced case, the `before` count must still be read before the double-click. Since the wrapper reads it before calling the helper, and the helper does the click, that ordering holds. The lambda captures `before` and `site` by reference, which is fine because the helper runs synchronously within the wrapper's scope. The image lambda captures `background` by value, and it now uses the passed image's width and height rather than a local. The live-stream condition becomes `opened > 0` in place of `opened == 0` returning early, which is equivalent for a non-negative count. In the paced case, `opened > before` replaces `opened == before`. That differs only if the count could drop below its starting value, which it probably can't.

The start time moves into the helper and is taken just before the click in both cases. For the paced wrapper this shifts it slightly later, past the pacedStreams lookup, which is negligible. The timeout return value of -1 and the milliseconds conversion stay as they were. I should still check whether any other file references the old timeToPicture signature, though it's probably local to this benchmark.

For testing, this is a benchmark rather than a unit test, so the check is that both measurements still produce plausible positive medians and never -1 on a healthy run. A round that times out should still yield -1 after 20 seconds. Running the full benchmark once before and after, and comparing the medians for the live clock and the H.264 picture, should show no systematic shift.